Writing a device database whose g2_s2 thread size or list size is inconsistent is not refused up front. It can fail partway and leave a partial file in the target directory. Inconsistent sizes should be rejected with a clear error before anything is written, so no file remains.

Today write_brix_info probably checks these invariants lazily while it serializes. If it does, a device info whose g2_s2_thread_size is beyond what the format allows, or whose g2_s2_list_size disagrees with the real length of g2_s2_list, trips an assertion only after output has started. That leaves debris on disk. I want write_brix_info to validate these conditions before it opens the destination. It should report the same condition text that the lazy check would report, so the error stays diagnosable. Adding a cleanup pass after a failed write is the alternative. I reject it because it is more fragile than refusing early. I still need to check whether other writers share this path.

The test should cover two cases, both built from make_device_database(40). The first sets thread and list size to 40, which should hit "thread_index <= 32". The second sets thread size 2 and list size 39, a list size that should not match the actual g2_s2_list, so it fails the size-equality condition. For each case, the test asserts that the expected error is raised and that directory_listing of the temp dir is still empty.